The resource repository and the resource manager own their records and repositories through raw pointers. Every place that drops a record has to remember to delete it. That covers replacing a record under a taken name, clearing a repository, destroying a repository, and tearing down the manager. The ownership rule for store_record in particular is easy to get wrong. The wanted outcome is that the record maps and the manager's repository list hold their elements with unique ownership. Adding a record should visibly hand it over to the container. The existing tests should express that handover and keep checking the same behaviour.

Today KC_RECORD_MAP maps names to raw KC_RESOURCE pointers, and store_record takes a raw pointer. It try_emplaces the record under its name. If the name is taken and the existing record is loaded, it deletes the new one. Otherwise it deletes the old one and keeps the new one. KC_REPOSITORY::clear deletes each record by hand, and the destructor calls clear. The manager's destructor walks a vector of raw KC_REPOSITORY pointers, frees each one's records and deletes the repository. Each of these paths is a manual delete, and add() gives no sign that the repository now owns what it is given.

The cause is simply that ownership lives only in comments and discipline. I want the map value to be std::unique_ptr<KC_RESOURCE> and the repository vector to hold std::unique_ptr<KC_REPOSITORY>. Then store_record and add take the unique_ptr by value. The rule stays "loaded wins, otherwise new wins", but it becomes shorter. I try_emplace the name with an empty value. If the slot existed and its record is loaded, I return and the incoming pointer dies with the parameter. Otherwise I move the record into the slot, which destroys any previous unloaded one. An alternative would be shared_ptr, but nothing shares ownership; callers only borrow through find, find_by_data and find_plain. So those keep returning raw pointers via get(), and their signatures stay as they are.

With unique_ptr as the value type, the map needs KC_RESOURCE to be complete wherever it is destroyed. The header only forward-declares KC_RESOURCE. So add() moves out of line into the source file, and the repository destructor becomes a defaulted one defined there. The manager gets the same treatment: its constructor is declared in the header and defaulted in the source. Its destructor still zeroes ref_count and calls release() on each record before resetting it, then clears repositories and main_records. load_xml builds the pugi document in a unique_ptr and hands it to record->data with release(), because KC_RESOURCE::release frees data by its kind. build_main_repository and add_repository_folder switch to make_unique. The places that create repositories and append them probably need a look too, since they now have to push owning pointers and keep a borrowed pointer.

One edge case is the second-record-under-a-loaded-name test. The rejected new record must be destroyed while the loaded one keeps its identity, so find and find_by_data still return the original address. Another is two unloaded records under one name, where the second replaces the first. A third is the together case, where unload_unused empties a marked repository once every record is released. None of these change in behaviour. Only the ownership expression changes.

The tests need updating because add no longer accepts a raw pointer. For fresh records I use std::make_unique<KC_RESOURCE>("a.xml"). loaded_record returns a raw KC_RESOURCE*, and several tests keep that pointer to compare against find results. So I wrap it with std::unique_ptr<KC_RESOURCE>(...) at the call site and keep the raw alias as a non-owning observer. The same applies to first and second in the duplicate test. The test file needs <memory>.

The tests should keep pinning down the same things. mark_unload empties an idle repository but leaves a busy one with every record marked. unload_unused counts exactly the records it releases. find is case-sensitive and find_by_data matches on data. A second record never displaces a loaded one. Running them under a leak checker would confirm that the rejected and replaced records are actually freed.